The vector-like implementation interface describes its return values loosely. It says results are negative with an error, zero for nothing done and positive for done, and that callers test only for a negative result. That wording does not say which values are actually returned or which operations break the pattern. Whoever writes a new backend or calls these methods has to guess. The header comment should state the contract exactly, name the exceptions, and say which operations never report "nothing done".

The class comment on VecLikeImpl speaks in signs: negative with a Python error set, zero, positive. It also tells callers to test only for negative results. That wording allows any positive value, which does not match the per-method comments below it: pop_at says "1 with element i removed", find_ says 1 or 0, and sort says 1 or 0. It also stays silent on three operations that do not fit the pattern. count_ returns a count, reverse_ is a noexcept void, and slice_ apparently hands back a new implementation and throws on failure. The set-like header is being tightened in the same spirit, to exact 1, 0 and -1 with no exceptions, so the two interfaces should read alike.

I am rewriting the class comment to say exactly 1 done, 0 nothing to do, -1 with an error, and to name the exceptions: count_, reverse_ and slice_. I am also stating that get_at, set_at, insert_at, pop_at, append_ and set_slice never return 0. That lets callers rely on it, and implementers know they must not return 0 from those. I am dropping the "callers test for a negative result only" sentence, because the stricter wording replaces it. append_ gets its own comment noting strict conversion, to match add_ on the set side. count_'s comment gains "with an error set". This is documentation only, but the implementations should still be checked to confirm none returns 2 or 0 where the contract now forbids it.